The printed dovetail sheets give the measurements but do not say which unit they are in or which gauge pin diameter they assume. A sheet taken to the machine is therefore ambiguous. Each sheet should state the units and the pin diameter. It should also identify the page that printed it.

Right now the measurement page's print() fills DovetailPrintValues with the mating part sizes and the millimetre flag. Its print action calls dovetail_print(app, values, sheets) and nothing else. The sheet drawing code writes only a title over the views, so the printout never carries the pin diameter. Over-pins and between-pins figures are meaningless without it. I am adding a pin_diameter field to the values, and both dovetail pages will fill it from their pin input with ui::field_double(w_.pin). The drawing side can then write a "Units: … Pin diameter = …" note under each title, using the same decimals as the other numbers. The print entry point also gains a ui::PageId, so each caller names itself. This page passes kDovetailMeasurement and DovetailPage passes kDovetail.

I am not deriving the diameter inside the print code, because only the page knows the field value. An empty or unparsable pin field probably reads as zero, and the sheet would then show 0.00. The printed-pages test should pin down the exact note text in both units, for example "Units: mm   Pin diameter = 6.00" and "Units: inches   Pin diameter = 0.250".